The demo's generated button sheets draw the locked (disabled) look exactly like the other looks. The cell gets its own hashed colour and its word, and nothing marks it as disabled, so a player cannot tell which buttons respond. The locked look of a button sheet should be greyed and its word struck through, while other looks and non-button sheets stay unchanged. Some cells are also too short for the 5×7 glyphs. A music room track row is one example. There the word should still show in a smaller font rather than being cut to a stub.

Today every cell is filled with CellColour(spec.name, c, r), a colour hashed from the sheet name and position, and then labelled with its column.row digits and a word. PlaceLabel tries three placements: beside the label at scale 2, beside it at scale 1, and below it at scale 1. If none fits, it trims the word character by character until it fits beside the label. Nothing in the spec says which row is the locked look, so a button's disabled row looks like any other.

The button-sheet layout is fixed at five looks, the fifth being locked. I will give SSheetSpec a lockedRow, defaulting to -1, and have MakeControls set it when rows equals kButtonLooks. Plain MakeSheet sheets and three-row control sheets keep -1. Putting the rule in the maker rather than in drawing means tests and the demo writer can ask which row is locked.

For the colour, I will overload CellColour to take the spec. If the row is locked, each channel moves three quarters of the way toward a luma-like grey computed from that colour. A flat grey would make every locked cell identical, and the cells are meant to stay distinguishable from their neighbours. Every caller that paints a cell or picks ink has to switch to the spec overload, or the locked row would be half grey and half coloured. That means DrawLabel, KeepGridAndLabel, PaintAreas, the main fill in MakeSheetPixels, and caption ink. The name-only CellColour stays, since the test compares against it.

The strike-through goes in DrawLabel. It runs along the glyphs' middle row times the scale, one pixel wider than the word on each side, so it reads as a strike rather than a hyphen. At scale 2 it covers wordScale rows. It is drawn only when the word is non-empty. Because the strike extends one column past the word's start and end, WordBox, the region a test scans for ink, must reflect the label and word box PlaceLabel computes. I'll expose WordBox as a cell-relative box clamped to the cell. I'll also add CaptionBox for the demo test that checks balloons stay apart.

For short rows I'll add TinyFont's small 3×5 glyphs as an EGlyphs choice. I'll drop the local kDigits table here and draw the label digits through DrawWord with EGlyphs::Small, so the digits and small words share one font. PlaceLabel gains two small-glyph tries after the three regular ones. The first is beside the label at labelEnd + 4, a little further off so the word does not run into same-sized digits. The second is below the label. The cut-to-fit fallback now trims against the small glyphs at that spot. SLabelPlace carries the chosen glyphs so DrawLabel and WordBox use the same width and height. Edge cases: a word cut to empty skips drawing and striking, and a zero-sized sheet makes WordBox return an empty box.

Tests should pin several things down. A 192×16 cell with "Garden Flowers" should take the small glyphs starting at x 14. The old "Training" case should now keep "Trai" in small glyphs. In a five-row sheet, rows 0–3 should keep their own colour, and row 4 should be greyed to at most a quarter of the original spread and differ from it. The scale-2 word's middle row should be fully inked only in row 4. WordBox width should be 12 + width + 1, and lockedRow should stay -1 for non-button sheets.